When a parsed pattern trie does not fit the automaton's fixed form, word lookups fall back to walking the trie from every position of the word. That form fails when a pattern is as long as the automaton's window or longer, when a score list runs past its letters, or when there are more outputs than it can number. For long words under such patterns the fallback costs far more than linear time. Hyphenating a word should take time linear in its length, however long the patterns or their score lists are. A single pathological pattern file should not make one long word stall.

Today `buildAutomaton` gives up on such a trie: it masks the automaton bits out of each record and frees `outputs`, `windows` and `reaches`, and `WordScores` then uses `walkLookup`. That walk starts at each position and goes as deep as the word's codes have children. One pattern of n "a"s against a word of n "a"s already costs about n squared steps. A pattern of "a" followed by n digits is just as bad the other way: every position matches, and each match writes a long list of gaps. Both costs come from the patterns, not from the word.

The build side is getting a sparse automaton for these tries: fail states kept as links, per-state `depths`, `outputLinks` to the nearest scored state on the fail chain, and each state's scores stored as runs of equal non-zero digits in `runs`/`runStarts`. My part is `sparseLookup`. The scan is the usual Aho–Corasick one: a `step` per code, then each match found by following `outputLinks` from the current state. I start from the state itself only if it is not the root and has scores. Scores on the root itself belong to the empty pattern, so I match those separately at every start from 0 to m. Each match reports its start as `j + 1 - depths[u]`. It also grows the result length to at least `start + scoreLength(state)`, since score lists may run past the word.

The obvious next move would be to write each run's digit into every gap it covers, taking the maximum, as the walk does. That brings the quadratic cost straight back for long score lists. Instead every run becomes an event carrying its start gap, its end gap and its digit. I bucket the events by start gap with a counting sort, which stays linear where `std::sort` would not. Then one sweep over the gaps keeps `reach[d]`, the furthest end of any run of digit d or more seen so far. The gap's digit is the largest d whose reach lies beyond it. So each run costs at most nine updates, whatever its length. Digits are clamped to 9. Gaps fit in 32 bits because no word that long could be held anyway. The event, sorted and count buffers are `thread_local`, so a long word does not pay for fresh pages on every call. Dispatch on `recordWords == 2` picks the one-word stepping layout, and any other value uses the general one.

Other places need to change with it. The header declares `sparseLookup`, and `result` needs room for m + 1 + `maxScoreLength`. `WordScores` sends tries with `trie.sparse` set to it when `view.root == 0`, and byte storage is sized to match. `buildAutomatonOf` now returns false on giving up, and `failStep` is shared between the two builds.

For tests, the sparse results must equal the walk's results on the tries that drive us here: long patterns, score lists past their letters, root scores, overlapping runs of different digits, and results longer than m. The benchmark should cover both pathological shapes, n "a"s then a digit and "a" then n digits. It should show `items_per_second` staying roughly flat from 10 k to 1 M.